The SNK seed enrolment dialog clears its own local copies of the seed and password, but the typed seed, password and confirmation still sit in the dialog's edit controls until the window is torn down. Copies left behind on the stack by the enrolment routine are not cleared either. This holds whether the user confirms or cancels. The seed and the password should not outlive the dialog, neither in its controls nor in leftover stack memory. The main dialog's computation path needs the same stack clearing.

Today `EnrolFromFields` reads the three fields into stack buffers and passes them to `EnrolSnkSeed`. Afterwards it cleanses `seed`, `password` and `confirm`, and later `record`, then calls `EndDialog`. Two things escape that cleanup. First, whatever `EnrolSnkSeed` and its callees copied into their own frames stays in the stack region below us after they return. Second, the edit controls `IDC_SNK_SEED`, `IDC_SNK_PASSWORD` and `IDC_SNK_CONFIRM` still hold the text when `EndDialog` runs, on the OK path and on the `IDCANCEL` path alike.

For the stack, I call `WipeUsedStack()` straight after `EnrolSnkSeed` returns, before any other call reuses that region. `OnCompute` in the main dialog gets the same call after `RunComputation`. Because two dialogs need it, it lives in its own shared header, `shell/stack_wipe.h`, and both files include it.

For the controls, I add a small `CloseSnkDialog` helper. It sets the three fields to empty strings and then ends the dialog. Both the OK and Cancel routes go through it, so no exit path is missed. Waiting for window destruction is not enough, because nothing guarantees when the control text buffers are released or overwritten.

The refusal path needs care. A mistyped seed must leave the dialog open with the fields still in place so the user can correct them. So clearing belongs only to closing, not to every press of OK. The refusal branch probably returns before reaching the close, and I should check that it does.

Tests should cover a few things. A refused seed keeps the dialog visible and keeps the stored record unchanged. A successful enrolment closes both the dialog and the Options window. The enrolled password still answers in SNK mode afterwards, including a long password that enrolment truncates.